The offline renderer test builds its speech reference by reading the preset table and control layout out of the UI's MainComponent. It pokes each chain setter by column index. So an audio-only test depends on the surface code, and it duplicates the mapping from preset columns to chain settings. The test should get the SPEECH preset and apply it to the chain through the shared audio-side parameter definitions, with no UI dependency.

Right now speechReference takes MainComponent::presetTable[3] and assumes that row is the speech preset. It then calls setInputGain, setExpThreshold and the other setters by position 0 through 6, loops the EQ bands from MainComponent::numKnobs, and finally overrides band 0 to 3 dB. The CLI and the concurrency test carry the same hand-written mapping, and all of them pull in surface/MainComponent.h. The parameter table and presets now live in audio/Parameters.h. So I look up the preset by name with findPreset("SPEECH"), copy its values, and set bandIndex(0) to 3.0f. I push everything with parameters::apply and bypass set to false.

Finding the preset by name stops the test from depending on row order. findPreset returns nullptr when no name matches, so this relies on SPEECH existing. The includes switch to Parameters.h and ProcessingChain.h. The reference audio should come out the same as before, because the values and the band-0 override do not change.